The code has several hand-written loops that write a whole buffer to a file descriptor, retry on EINTR and report errors. Each behaves a little differently. The shared whole-buffer write helper also keeps looping if a write takes zero bytes. The PDF stream store's positioned writes and the descriptor stream buffer should behave the same way, and a write that makes no progress should fail instead of hanging.

`CPDFStreamStore::WriteAt` has its own `pwrite` loop. It retries on EINTR, returns errno on a negative result and EIO when zero bytes are written, and advances `bytes`, `count` and `offset` after partial writes. `CDescriptorStreamBuffer::WriteAll` has a separate loop. The shared `WriteWhole` helper covers the same ground, but it does not catch `n == 0`. If I route `WriteAt` through it as it stands, it loses the stall check it has today. So I'm adding the EIO return for a zero-length write to `WriteWhole` first, and then `WriteAt` and `WriteAll` can use it.

`WriteWhole` writes at the descriptor's current position, so `WriteAt` has to `lseek` to the offset first and return errno if the seek fails. The other option is to give the helper an offset and keep `pwrite`. I'd rather keep one simple helper. The cost is that `WriteAt` now moves the file position, which `pwrite` never did. I still need to check that `ReadAt` and the other users of `m_fd` don't depend on that position, and that no other thread writes the same descriptor in between the seek and the write.

Tests should check:
- bytes land at the requested offset;
- partial writes carry on until the whole buffer is written;
- errno from a failed write is passed through unchanged;
- a zero-byte write returns EIO.